The fuzz target for the MP3 decoder feeds bytes its own way: 64-byte pieces, then up to 64 drain calls. That is no longer how the player feeds the decoder. The player and the test helper now share one feeding path and can start playback from a seek point found by walking the frames. The fuzzer never exercises that feeding path or the frame walk. It should feed input exactly as the player does. It should also run the start-time search and the stream-rate probe on arbitrary bytes, so crashes in those paths are caught.

Today the fuzzer calls decoder->Decode directly, first on 64-byte slices of the input and then with null input until a call returns nonzero without the buffered count changing, capped at 64 iterations. It only checks that produced stays within 0..4608. The player and the test helper's DecodeStream now both go through Mp3Feed. The player also starts from a SeekPoint, whose feedFrom, targetFrame and skipSamples it uses to drop samples before the seek point. The fuzzer's own loop could drift from that path, so I'll replace it with an Mp3Feed over the whole input, stepping until Done().

With the player's scratch room, a kError from Step should never happen. The player's old comment said as much. So in the fuzzer I'll treat kError as a trap rather than a stop, alongside the existing bounds check on produced. The static decoder and the per-run Init and Exit stay as they are.

After decoding I'll call FindSeekPoint with a target time taken from the input size. The size % 97 term spreads it between 0.01 and roughly 9.6 seconds, so different inputs probe different seek depths. The invariant worth pinning: unless pastEnd is set, feedFrom + targetFrame must lie inside the input. The player offsets data by feedFrom, and I'd rather the fuzzer enforce the bound than rely on that guard. I'm not sure targetFrame is a byte offset, though; the player compares it with FrameOffset(). I need to confirm the two count in the same units before trusting this check. ProbeStreamRate runs for crash coverage only. The header comment should now describe both the feed and the frame walk.